Ridge-count pruning of chance pairs inside the pairing is off by default. It is only reachable as a development setting through the exact comparison. It has earned its place: dropping chance pairs from the pairings that the refits and the bend's displacements start from helps the true pairs pair further. Make that behaviour the matcher's default whenever both records carry ridge counts. Keep it possible to turn off or vary for development.

Today CompareOptions::ridgePrune defaults to 0. That means no chance pair is ever left out unless a developer sets it, and the test tool overwrites it unconditionally with its own global, which also starts at 0. The comment describes 1, 2, 3, +4, +8 and +16 m as equals. I want setting 9 to be the default: bit 1 keeps suspected chance pairs out of the pairings the refits start from, and bit 8 keeps them out of the pairings the bend's displacements are worked out from. Bit 2, which drops them from the scored pairing, stays a development choice because it costs score quadratically. I am rewriting the comment to say which setting is kept and why, and to mark the rest as development. The comparison only applies this when both records carry ridge counts.

Because the default changes, the tool can no longer force its own value. gRidgePrune and the local ridgePrune become -1, meaning "use the options' own", and an explicit 0 still turns pruning off. The tool's help text should say so. A test should check that default options prune, and that --ridge-prune 0 restores the old scores.